The coordinate search command works out the chart's centre with its own switch over the view's four span members. The view is being reorganised so that its geometry lives in one record. The command should read the centre from there, so there is one source of truth and no copied mapping from system to span.

Today RunCoordinateSearchCommand calls a local helper, CenterSpan, which switches on the coordinate system. It returns m_horSpan, m_eclSpan or m_galSpan from COrbeluneView, and falls back to m_equSpan for anything else. The view is being split into named records, with the geometry and the centre in all four systems in SChartGeometry and hit lists in SChartHits. Tests already use accessors such as Hits() and SetHorizontalCenter instead of public members. So reaching into the view's span members from this file no longer fits, and the span members are probably no longer public.

I'll ask the view for its geometry and call Span(system) on it. Then the helper goes away, and its comment about "as the last render left it" moves to the call site. I still need to check that Span also treats unknown systems as equatorial, as the old default did. A test should confirm that a coordinate search after setting a horizontal centre starts from that centre.